Normalizing text that is already in the requested form still costs one decode and one bitmap probe for every character, even though the common input is already normalized and often plain ASCII. Recognising already-normalized text, and checking whether text is normalized, should cost far less. Only the regions that actually need decomposing, reordering and composing should be processed.

Today the header promises a stretch-based driver in which every character is decoded and tested for stability, with one bitmap probe per character. normalize_unless_stable returns false only when every character is stable. That is correct, but its cost grows with the decoded character count. I want to find stable stretches sixteen bytes at a time from the UTF-8 lead bytes alone. ASCII and continuation bytes can never lead an unstable character, so a lead-byte table can rule out most blocks without decoding them. Decomposition and reordering then run only on the spans around unstable characters. The function's contract also loosens: it returns false when the quick check finds the text already in the form. I rename it normalize_cow to match that copy-on-write sense and update its comment.

Callers must move to the new name. The Python binding also needs attention, because it rebuilt the result from the text's UTF-8 when nothing changed. It should now short-circuit ASCII strings and return a fresh copy in that case. Tests should pin down a few cases: unstable characters that straddle a sixteen-byte block edge; a stable character directly before a combining mark; Hangul syllables, whose decomposition is computed; and output that stays equal to the input even when the function returns true.